The header comment of this test file says keys typed in the blocked main window are delivered the way a window system sends them. It does not say why the test sends them straight to that window. The comment should state this, so readers don't mistake the test for reproducing real input.

The file's opening comment describes the scenario. The client presses Enter in Graph View, or in the main window that the test window blocks. That press answers the test and does nothing where it was typed. The comment also says keys are sent as a window system sends them, stamped with the virtual clock's time. For the blocked main window that is not the whole story. With real input, Qt drops the keys of a modal-blocked window before the program ever sees them. So the test probably has to post them directly to the blocked window's focus widget. A reader could take that as a claim about what happens on a real machine.

I only want to add a parenthetical to the comment saying the keys are sent straight to the blocked window, and why. The rest of the description stays as it is, re-wrapped. No test behaviour changes, so nothing new needs pinning down.